The card preview on the main window is only a picture to a screen reader. A blind user cannot tell whether it shows the front alone or both sides, and cannot hear what the card will say. The preview should announce which sides it shows ("Vorschau der Vorderseite" or "Vorschau der Vorder- und Rückseite"). It should also read the card's texts in the order they are drawn, with the back's texts after the front's. It has to stay current as the user edits fields or switches between one-sided and two-sided cards.

The preview widget reached through master->Preview() draws the card, but nothing I can rely on gives it an accessible name or description that follows the document. Other screens are already getting accessible names through hints and label buddies, so the preview is the obvious gap. The preview is a single image, so it should be one accessible element. Its Name says which sides are shown, and its Description carries the texts, one per line.

I want the description built from what is actually drawn, not from the raw form fields. A field-by-field dump would read empty entries and could get the order wrong, and the point is to hear the card as it will print. So an empty Titel must not leave a blank line: with the title cleared, the front should start "Heinz Mustermann\nGärtnerin\nAlleestr. 95". A Beruf whose second line is empty must not add one either. In one-sided mode the back's text must not appear at all. In two-sided mode each side needs a heading so the listener knows where the back begins: "Vorderseite:" first and "Rückseite:" before the back's lines, so the back's text ends the description. Name and description should be worked out when they are asked for, so edits and mode changes show up without extra update calls. I still need to check how the preview learns about the current mode and document.

The test starts from the default document. It clears the title, sets a Beruf with an empty second line and a back text, then checks the front-only name and description. It then types a new name into edName, clicks rbBeidseitig, and checks the two-sided name plus the description's start and end. This covers live updates through the real controls rather than only through the document. The test file needs the QAccessible and QLineEdit includes.